The declaration of `installed` in `RelaunchPrivileged` is wrapped in a way that does not match the formatting the project applies elsewhere. The continuation lines are aligned under the opening parenthesis. Reformat it to the expected style so formatting checks and later diffs stay clean. Behaviour must not change.

Right now `installed` is computed as a suffix check. It is true when `self` is longer than `kInstalledSuffix` and `self` ends with that suffix. The check uses `self.compare` from `self.size() - std::strlen(kInstalledSuffix)` through `std::string::npos`. The expression is split across three lines, and the continuations are aligned under the first operand and the `compare` call's open parenthesis. This is probably not how the project's formatter lays it out with its configured column limit. The formatter likely wants a break right after the `=`, a plain continuation indent, and the whole `compare` call on one line.

I am changing whitespace only. The strict `>` comparison, the operands and the `== 0` test stay exactly as they are. That means the result passed to `PkexecArguments` and the later `SayHowToRun` handling are unaffected. I am not pulling the check out into a helper, even though that would read better, because this task is formatting and nothing else. No new test is needed. The meaningful check is that running the formatter over the file produces no further changes.